A script that stops partway at an error is currently treated as if it never ran. The run result is 0, the same as for a missing script. So when the saved configuration sets its video mode and then hits an error, start-up falls through to the default configuration and overrides the mode it already set. Wanted: a script that exists and has data counts as run even if it fails. Callers that need a complete result, such as font width tables, can still tell that it failed.

Today drelLuaRunScript sets ran from lua_dobuffer returning 0. That mixes up two questions: whether the script was there to run, and whether it finished cleanly. Side effects a failing script has already made, such as a ztSetVideoMode call, stay in place. Callers, though, read the 0 as "nothing happened" and fall back to something else. The header comment states the old meaning, and the script-host tests check for 0 on "broken" and "syntax".

I want ran = 1 whenever the resource exists and has data. Failure goes into a separate flag, lastRunFailed, which drelLuaScriptFailed exposes. I reset the flag at the start of every run, so a missing script leaves it at 0. I considered returning a tri-state value from drelLuaRunScript instead. But existing callers test it as a boolean, and they would quietly change meaning. A separate query keeps the return value simple and only affects callers that care. Nested dofile calls probably run through the interpreter rather than through drelLuaRunScript, so a failing inner script should not mark the outer one as failed. A test should check this with outer → broken.

The font code has to change too. After a failed width script, dim may be stale or partial, so klFontCreate must also check drelLuaScriptFailed. The header comment needs updating. In the tests, "broken" and "syntax" should now return 1 with the failed flag set, still printing one console line each. The dofile case should report no failure. A broken config should return 1 without setting the width. A game start-up test should show that a config failing after ztSetVideoMode keeps its mode and skips the default.